The live link counter wrongly applies the recording rule: if the first forward step between live datagrams happens to be 10 or 100, it takes that as a stride and hides the missing datagrams. A live stream holds every datagram, so every skipped number must count as missing.

Today LinkCounter::add looks at the first forward step and, if it is exactly 10 or 100, sets summary_.stride to it. From then on only steps beyond the stride count as gaps. That is right for a recording kept at 1/10 or 1/100. The live connection holds a plain counter_, though, so a lucky first jump of 10 on a live link makes it blind to the next nine missing datagrams of every such step. I don't want a separate counter class, or a manual stride reset after the fact. I'll let the constructor take whether to recognize a stride, defaulting to true so recordings keep today's behaviour. The live member is built with false. reset() currently rebuilds a default LinkCounter, which would quietly switch the rule back on. It has to carry the flag across.

In the test I'll feed the same steps to a live counter. Its stride must stay 1. Its missing count must equal the recorded one when the stride is 1 and be larger otherwise. After reset(), adding 1 and then 11 must still give a gap of 9, which proves reset keeps the flag.